The status bar's message panel is addressed by the bare number 4 at many call sites, and one file also keeps its own private constant for it. This makes the code hard to read and easy to break. Callers should name the panel they mean, so that moving or renumbering panels cannot silently send messages to the wrong place.

In this file, SynchroniseWithSound writes the sound-sync result, and UndoSynchronisation writes "Synchronisation undone", both through SetPanelText(4, ...). Other files have the same magic 4. The timing code hides it behind a local kMessagePanel. Because these are separate literals, nothing ties them to the layout of the status bar. If someone reorders the panels, the code still compiles, but every message lands in the wrong panel. I want one named enumeration, StatusPanel, with Status as the message panel. SetPanelText and PanelText should take it instead of an int, so a stray number no longer compiles.

A shared constant would also remove the duplication, but it would leave the parameter as a plain int, and any literal would still get through. CloseFilm walks the panels by index up to StatusBar::PanelCount, so that loop needs a cast to the enum. The enum's values have to stay in step with PanelCount and with the real panel order. A test should check that StatusPanel::Status reaches the panel that showed messages before.